Two tests in the linked-files suite each carry an identical copy of the same setup. One checks that pending copies are never written through a symlink. The other checks that pending copies take the modes of their targets. Each runs a two-file commit of "new library" and the new chat focus in a forked child. The child is told to stop just before "remotes.json" is written, and the test then checks the exit status. I want that forked, interrupted commit written once and shared, so the tests read as what they assert. A future change to the fault setup should then only need to be made in one place.

Right now both ThePendingCopiesAreNeverWrittenThroughALink and PendingCopiesTakeTheModesOfTheirTargets call test::run_in_fork with the same lambda. It calls install_fault(CommitStep::WriteRemotes, CommitFault::ExitBefore) and then save_library_bytes_and_chat_focus_checked(config(), "new library", std::string_view(kNewChat), std::nullopt, std::nullopt). It maps a true result to 0 and false to 1. Each test stores that in `crashed` and asserts it equals kCommitFaultExitStatus. The block is copied word for word, and in the modes test it sits inside a loop over cases.

I'll pull it into a file-level helper next to install_fault. It takes the config path and returns the child's exit status. I'll leave the ASSERT_EQ against kCommitFaultExitStatus at each call site. Moving the assertion into the helper would hide the expectation, and fatal assertions can't be used in a non-void helper anyway. Returning the status keeps each test's check visible.

The lambda captures by reference, so it now captures the helper's parameter instead of the fixture. Passing config() as a const fs::path& is fine because run_in_fork probably runs the lambda synchronously before returning. That should be confirmed, but the original code relied on the same thing with config(). The comment should say plainly what state the child leaves behind: the journal and pending copies are in place, but "remotes.json" is not yet written. That state is exactly what both tests inspect. The helper has to be defined before the tests, near install_fault, since it uses it.

Nothing in behaviour should change. The same fault step, the same arguments and the same 0/1 mapping are kept. No new test is needed. The existing ones still pin down that the child exits with kCommitFaultExitStatus and leaves non-link pending files whose modes match their targets. Running both tests, including every case in the modes loop, is the check that the refactor changed nothing.